Frame timing keeps its own private millisecond clock, and tests override it through a hook of its own. The new application main loop times its idle game timer from the application's clock. That leaves two separate time sources that a test or the headless runner must each fake. Frame timing should read the same application-wide clock as the rest of the program, so one manual clock drives everything. Step counts and frame deltas must stay unchanged.

Right now this file defines Get_Tick_Count, which returns the monotonic clock (clock_gettime with CLOCK_MONOTONIC, folded to milliseconds in a uint32_t) unless a std::function set through Set_Tick_Source overrides it. Update_Frame_Timing, Frame_Stamp and Frame_Elapsed all read it. The application loop reads App_Tick_Count from the platform clock header. A test that fakes only one of the two clocks would see frame timing and the game timer drift apart, and the headless runner would have two hooks to wire.

I'll drop the local clock and the hook, include the platform clock header, and call App_Tick_Count in those three places. I won't keep Get_Tick_Count as a thin wrapper, because a second name for the same clock invites new callers and leaves the header saying two things. The header loses its declarations and the functional include, and keeps only a note on where time comes from. Any other caller of Get_Tick_Count or Set_Tick_Source, probably in the headless runner, still needs a look and a switch to Set_Clock.

The wrap handling stays as it is. The delta is still the signed 32-bit difference clamped at zero, and Frame_Elapsed still returns -1 when no stamp exists or the clock went backwards. The timing test fixture should own a TManual_Clock, alias Now to Clock.Now, install it with Set_Clock in SetUp and clear it in TearDown. Its existing step and delta expectations should pass unchanged, including a case across the 2^32 wrap.